The sources do not match the formatter's output. Some calls are wrapped at the old narrower width, and some if/else bodies sit on one line. A formatting check would flag these files, and reviewers would see noise. Reformat the code to the project style without changing behavior.

In FolderIsWritable, the CreateFileW call for the probe file is wrapped by aligning the arguments under the opening parenthesis. That layout suited a narrower column limit. Under the current limit the formatter instead breaks after the assignment and indents the whole call on a continuation line, so the flags and the trailing nullptr pack differently. The other files drift the same way. Short lines that were wrapped can now be joined, long ones now need a break, and one-line if/else bodies get split onto their own lines. I apply the formatter's layout rather than hand-tuning each spot, so the next formatting pass leaves the files alone.

Nothing changes in meaning. The probe is still created with CREATE_NEW, exclusive access, the temporary, hidden and delete-on-close flags, and it is closed right after. No test needs to change. The existing suites should pass as before, and re-running the formatter should produce no further edits.